The two-winding transformer and induction-motor impedance calculations are duplicated. The admittance-matrix path (YCALC_TRAFO2, YCALC_MOTOR) and the short-circuit path (YKS_TRAFO2, YKS_MOTOR) each carry their own copy of the same logic. For the transformer, that logic reads the rating, derives ux from uk and ur, and reopens the dialog when uRr exceeds ukr. For the motor, it derives R and X either from R/X or from the power per pole pair. The copies can drift apart silently. I want each computation to live in one place, shared by both paths, with results and cancel behaviour unchanged.

Today YCALC_TRAFO2 and YKS_TRAFO2 both fetch a TransformerRating and compute uk = ukr/100 and ur = urr/100. If uk² − ur² is negative they call refuseParam(0, 5) and loop back to refetch. Otherwise ux is the square root. YCALC_MOTOR and YKS_MOTOR both read an optional R/X from field (1, 9). When that value lies strictly between 0 and 1 they use it directly. Otherwise they read the pole-pair count and fall back to R/X of 0.10, 0.15 or 0.42, chosen by urm > 1 and by power per pole pair ≥ 1. The dividing constants are precomputed values of √(1+rx²). All four sites are near-identical text.

I'll put two inline helpers next to fetchTransformerRating. The transformer helper wraps the fetch-validate-refuse loop and returns the rating together with ur and ux. The motor helper takes urm, sr and pr and fills a Complex32. Both follow the existing convention: true means the user cancelled, so callers keep their "return 1". The motor helper keeps the early inductionMachineMarks check in the callers, because that check decides whether to compute at all. I'm not folding the refuse loop into fetchTransformerRating itself, because that function may be used where the uk/ur check is unwanted. That still needs a look.

Moving the retry loop inside the helper changes YKS_TRAFO2. Its outer for(;;) existed only to support continue after a refusal, so it can become straight-line code. YCALC_TRAFO2 keeps its outer loop, which probably exists for other reasons further down. Edge cases stay as they are: rx at exactly 0 or 1 takes the pole-pair branch, and ilr or polePairs of zero still divide exactly as before. I won't add guards, because this is purely a refactor.

Tests should pin down several cases. A rating with urr > ukr should trigger a refusal and a refetch. Cancelling during the refusal should return 1. Motor impedances should match for rx inside (0, 1) and for each of the three fallback branches. YCALC and YKS should produce the same numbers as before for the same inputs.